A blocking PTZ command cannot be stopped once it starts. An interrupted host has to wait for each HTTP transfer to finish or time out, and for every scheduled wait to run out. Commands should notice the host's interrupt check during both and stop promptly, reporting cancellation.

Today an HttpRequest holds the method, body, TLS settings and Timeouts. Nothing in it lets the caller stop a transfer partway. drive() calls transfer() or request_once(), which block until completion or until total_ms runs out. Waits call sleep_until for the full interval. The CameraLink has an interrupt_check, but it is never consulted. I want to hand the request an optional pointer to a small record. It holds the caller's question, the time the question is next due, and whether the transfer was abandoned. set_request_options then hooks libcurl's progress callback only when the question is set. Otherwise it keeps NOPROGRESS on. Throttling to once per 100 ms keeps the host's check cheap even though libcurl calls the callback often. A transfer shorter than 100 ms never asks.

An exception must not cross libcurl, so I treat a throw as a yes. drive() reports Result::Cancelled when abandoned is set. It has to test that before the plain failure path, because an abandoned transfer also returns not completed. set_request_options resets abandoned and next, so a reused record starts clean. A test should pin three things: a check that returns true cancels a slow transfer, a throwing check also cancels, and an interrupted wait returns Cancelled.